The "Current Site Location" dialog, used for an add-on site, has no working Browse. Users must type the full path of their existing index page by hand. They should be able to pick that page with a file dialog that starts in the folder of the path already entered. The chosen path should then appear in the dialog and be kept when they press OK.

Today SiteLocationDialog holds only its AddOnLocation, the CSiteTemplate it writes to on OK and a Prompter for the checks. It has nothing that can open a file dialog. So browsing has to start from the model, and the model needs a DialogHost for that, the same role the front end plays in SiteTypeStep. I'm adding a DialogHost& to the constructor, between site and prompter. I'm not having the view call QFileDialog itself, because that keeps the choice and the filters ("HTML Files (*.htm;*.html)", "All Files (*.*)") in the model where they can be tested. browse() sets location.indexPath and notifies listeners, so SiteLocationView needs a showModel override to refresh its path edit. Every constructor call changes with it: SiteTypeStep::setLocation passes app_.frontEnd, and the screenshot capture passes the window.

The edge cases are cancelling the file dialog, which should leave the path alone, and an empty starting path. The test should browse to a written index.html and check that the edit shows that path. It should then rename the old page and press OK, and check existingIndexName, oldIndexName and locationConfirmed. For that test, the inOrder helper has to wait for the queued clicks, so the file dialog is shown before its next step runs.